The headers across the project don't follow one consistent layout. Class bodies indent members by two spaces. Access specifiers like public and private sit one space in. Closing namespace comments are preceded by two spaces. Pointer and reference markers hug the type rather than the name. We want every header, starting with the in-memory packet device, to follow the project's chosen style: four-space indentation, flush access specifiers, and single-space trailing comments. Diffs and reviews should stay readable and tooling shouldn't fight manual edits.

Right now MemoryPacketDevice's declaration uses the old layout. The public and private labels are indented by one space and members by two, and the namespace closes with "}  // namespace burrowd::awg", two spaces before the comment. This header has no pointer or reference declarations, so the only things to adjust are indentation, the access labels and the namespace comment. Nothing semantic changes. The constructor taking an executor and mtu, the PacketDevice overrides, the far-side helpers inject, takeDelivered and closed, and the private state (mutex_, deliveredReady_, the outgoing_ and delivered_ deques, pendingRead_, closed_) all keep their declarations exactly.

I'm reformatting the whole header rather than touching only the lines I happen to edit, because mixed styles inside one class are worse than either style. The same rules apply to the other headers in the set. MemoryReturn, Deadline, the SOCKS UDP header helpers and the awg little-endian helpers all move to four-space bodies, flush access specifiers, "const T &" and "T *" spacing, and one space before namespace comments. Anything else in the project still in the old style probably needs the same pass. A formatter config would keep this from drifting again, and that still needs a look. No behaviour should change, so the test is simply that everything still compiles and the existing tests pass unchanged. A formatting check run over the tree would pin the style down.